When the NoltBelvari program crashes, the shell has no crash handler installed, so a fault gives no useful report. The crash-handling layer now exists and should be bound to the shell at startup, so that crashes are reported.

Today main fills in shellHooks and frameKeyboard, then calls WinMain. A comment lists the hooks still unbound: installCrashHandler, guiInit, mainMenu, filmPresentFrame and fileDialogOpen. Because installCrashHandler is never set, the shell probably skips crash-handler installation, and a fault just kills the process. The crash layer is now available, so its entry point can be bound the same way the keyboard hooks are. I'll include its header and set shellHooks.installCrashHandler to InstallCrashHandler before WinMain runs.

I assign the function directly, not through a lambda, because its signature should already match the hook. That still needs a check against the hook type in the Shell header. I'll trim installCrashHandler from the "still to bind" comment so it lists only what is left. The build also has to link the crash layer's source. A test should confirm the hook is non-null before WinMain runs and that the shell calls it once during startup.